When a COM port cannot be opened, the app only says "Could not open COM 1." and gives no reason. Users cannot tell a missing device from a permissions problem or a port another program already holds. The error should keep its first line and add a second one. That line should name the device path and state the cause: no such file, permission denied with advice on how to get access without root, or in use by another program with that program's process id. Without this, people on Linux are stuck guessing why their meter will not connect.

Today the serial connection's error box carries only "Could not open COM N." The tests in this file pin that exact string. For a missing device they point SORREL_COM1 and SORREL_COM3 at paths under /nonexistent. The driver probably just reports that it failed and drops errno. Other parts of the link layer are gaining a failure description with a problem kind, a holder pid and a detail() text, and the serial driver has a lastFailure(). The serial connection should append that detail after a newline. I keep the first line exactly as it is, so anything that matches on it still works.

There are three cases to cover. The first is a missing device, which should read "<path>: No such file or directory.". The second is a device the user has no rights to. That one should say "Permission denied" and point to the udev rule 60-sorrel.rules or to 'sudo usermod -aG dialout $USER'. The third is a device already open elsewhere, which should read "<path> is in use by another program (process N).". The busy case is the subtle one. TIOCEXCL does not stop root, so the exclusivity check cannot rest on the open failing. It also has to name the holder. That means some cross-process claim that records a pid, shared by the bridge API and the serial driver so the two refuse each other. I still need to look at how the driver records this.

I turn portThatWillNotOpen into a table over a PortState of Missing, Unreadable and Held. For Missing I point both COM variables at /nonexistent/ttyX. For the other two I use a PseudoTerminal's slave path, which needs no hardware. Held opens a TCommPortDriver first, in this same process. The expected pid is therefore QCoreApplication::applicationPid(). That is convenient, and it also shows the claim works within one process and not only across processes. Unreadable uses a test helper, test::UnreadableDevice, in a std::optional so it exists only for that row. Where it cannot take the device's permissions away, for example when the tests run as root, the row skips rather than fails. I reset it right after the click so the device's mode comes back before the comparisons run.

The expected message uses %1 and %2 placeholders filled with QString::replace rather than arg(). The permission text contains '$USER' and no numbered markers clash, but the pid and path are runtime values in different rows. replace keeps it plain, and rows without %2 are unaffected. The "COM 3" row still clicks the port panel twice so it reaches the third port. Both variables point at the same device, so the detail line matches whichever port is chosen.

comConButton and the link-controls test for a failed connect expect a two-line text too. For /nonexistent/ttyA that second line is "/nonexistent/ttyA: No such file or directory.". The bridge path shows its own box, "Open the equipments mistake", and gets the same second line. The CLI log command gets it as well. Those are covered in their own test files.

The tests should pin the exact full text for each state. The connection must stay disconnected with Start 1 enabled and unchecked, as now. After an unreadable open, the device's permissions must be restored before the next row.